The studio window forgets its settings on every launch. The mask strength, the brush size and the window size go back to their defaults each time. Users want these settings kept between runs so they do not have to adjust the workspace again every session.

Today nothing probably writes the "MaskStrength" slider, the "BrushSize" spin box or the window geometry anywhere when the window closes. A freshly built StudioWindow therefore starts from hard-coded defaults. The fix I plan is to save these values when the window closes and read them back in the constructor. Restoring has to reach the canvas as well as the widgets, so Canvas()->MaskStrength() and BrushSize() must agree with the controls. Setting the widgets and letting their existing value-changed signals update the canvas is probably the simplest path, but I need to check that those connections are already in place when the restore runs.

The test needs to pin down the full round trip. I set a slider value of 70 and a brush size of 33, then resize the window to 1100 by 760. I close the window and assert that close succeeds. I then build a second StudioWindow and check that the slider, the canvas strength, the brush size and the exact size all match. The saved settings must not leak into other tests. The fixture probably needs an isolated settings store, and I still need to look at that.